The game menu's "Новая" item and the three difficulty items under "Уровень сложности" (Лёгкий, Средний, Сложный) do nothing when chosen. A player cannot start a puzzle or pick how hard it is. The chosen difficulty is also not remembered between runs.

Choosing "Новая" should build a fresh puzzle at the current difficulty, show its progress on the gauge, and tell the player they can begin. Picking a level should take effect for the next puzzle, keep only that item ticked, and be saved in the settings so the next start restores it.

Right now `buildMenus` wires `NewGame`, `Easy`, `Middle` and `Hard` with a null handler. They appear in the menu but run nothing. `Easy` is created checked, so it looks selected, but nothing ties that tick to `values.CellsToClear` or to the settings file. `FormCreate` enables the cells and paints the field and digit colours. It never looks at the stored level. The window title is set once, in the constructor, from a literal.

For a new game I want one member that runs the whole sequence. First it reseeds `random` from `clock_`. Then it restores the caption and zeroes the gauge. Next it hides `Panel`, because the digit picker would otherwise still point at a cell of the old puzzle. After that it resets the board for a new puzzle, fills the grid, clears cells according to `values.CellsToClear`, and shows the puzzle. Last, it puts the cursor back to the default shape and shows the "Можете начинать игру!" message. The caption literal moves into a shared constant so the constructor and the new-game path use the same text. Probably something else changes the title during play, which is why it needs resetting here.

The grid fill reports progress through `core::FillProgress`. I don't want core code to depend on the Qt `Gauge`, so I'll add a small private adapter, `GaugeProgress`. It holds a reference to the gauge and forwards `raise` to `setProgress`. Calling the gauge directly from core, or passing a Qt callback into it, would break that separation. The gauge already runs `cursor_.apply()` after each repaint, so every progress step also refreshes the cursor during a long fill. The adapter is created in `buildControls` right after the gauge, so it lives as long as the window. It is held in a `unique_ptr` forward-declared in the header. That means the header needs `<memory>`, and the inline level wrappers need `core/levels.h`.

The level commands share one private `setLevel`. It sets `values.CellsToClear` from `core::cellsToClearFor`, writes the level word to the `LevelName` config line, and sets the three check marks so exactly one is on. `EasyClick`, `MiddleClick` and `HardClick` are one-line wrappers, so the menu can use member pointers like the other commands. Setting the checks explicitly means I don't need an action group for the exclusivity.

On startup, `FormCreate` loops over the three levels. For each one it compares the `LevelName` line with `core::levelWord(level)` exactly, and on a match it calls `setLevel` and stops. The line is read again for each word instead of cached, which keeps each comparison a plain read. If the stored text matches none of the words, or is missing, nothing is set. The menu then keeps its initial Easy tick, and `CellsToClear` keeps whatever value it already had. That fallback is worth checking against how `values` is initialised. Restoring through `setLevel` also writes the same word back, which should be harmless.

Tests should check these points. Each level command sets the expected `CellsToClear`, writes the matching word, and leaves only its own item checked. A stored level word is restored at startup, and an unknown word changes nothing. A new game hides the picker, resets the gauge to zero before filling, reports fill progress to the gauge, restores the caption, and ends with the default cursor and the start message.